Some code needs a scratch file next to its target but cannot use our usual new-file path, because something else creates and writes the file by name. Today there is no way to reserve such a name and be sure it is removed on error. Files such a writer derives from the scratch name by adding a suffix also outlive a crashed run, because the leftover sweep ignores them. Both should be cleaned up.

NewFile covers the case where we open the temporary ourselves and then Commit it into place. A caller that only needs a free name in the folder, and lets another component open the file, has nothing to use. I want a small RAII holder built on OnFreeTemporaryName with the caller's `make` callback. An empty folder means ".". An empty result fails with errno and names the folder. The destructor unlinks the name unless Release was called, for when the file has been moved into place or handed on. In both cases it calls Forget so the name probably drops out of whatever tracks live temporaries. I keep this apart from NewFile so that NewFile's fd ownership and Commit/sync logic stay as they are.

RemoveLeftovers currently matches ".mirovane-PID-SERIAL.tmp" only when the name ends right there. It skips our own pid and unlinks only when kill reports ESRCH. A writer that appends a suffix such as an extension leaves names that never match. I will also accept a '.' right after "tmp". I will not accept any trailing text, so an unrelated ".tmpfoo" stays untouched. Tests should check that a dead pid's ".tmp.pdf" file is swept, that ".tmpx" and our own pid's files survive, and that the holder unlinks on scope exit, keeps the file after Release, and fails for an unusable folder.